Importing a PNG file into a frame is rejected today as "not a TGA file", so frames exported as PNG cannot be brought back in. PNG files should import just as TGA files do. A damaged or truncated PNG should get its own message, "The PNG file is damaged or cut short.", instead of being called a non-TGA file.

Right now the import path only reads TGA. The message test uses a bare PNG signature with a cut-short IHDR as its "no TGA" case and expects "The file is not a TGA file." Once the reader tells PNG and TGA apart by signature, those bytes count as a PNG that breaks partway through, so that case no longer shows a foreign format. I am giving it a new entry, "a PNG cut short", that expects the broken-PNG text. For the "no TGA" entry I am using a GIF header with the frame's 21 x 15 size, which is neither PNG nor TGA. That keeps the not-a-TGA message covered for files that are neither format.

The new failure kinds for a broken PNG and a missing palette need their resource strings. I want their wording to match what the test checks exactly. The ReadImportFile signature also gains a colours buffer for unpaletted files that get remapped, so the callers probably need updating. The "a folder" case stays and still expects "The file cannot be opened."